The SVG style-sheet support matches selectors and cascades differently from browsers, so icons that rely on ordinary CSS come out wrong. Only the last compound of a selector is checked: "circle .icon" hits a rect outside any circle, and "g>rect" without spaces never matches. The root svg element is never styled. A rule that sets class or id changes what later rules match. A transform set by a rule is dropped. A fill that points at a missing paint server with no fallback paints opaque black instead of nothing. Rendering should follow CSS here.

Today each rule is compiled to a single compound: the selector is trimmed and everything up to the last blank is thrown away. That is why "circle .icon" matches a rect with class icon even though there is no circle. It is also why "g>rect" is read as one odd compound and fails. Rules run in sheet order against the element's current attributes, so a rule that writes class="b" makes a later ".b" rule match. The tests pin that down now as a feature. The root is skipped, and transform is kept off the list of properties a rule may write. I want these tests to describe browser behaviour instead, and then bring the styling code into line with them.

For selectors, I split the text from the right into compounds joined by combinators. A blank between compounds means descendant. Any of '>', '+' or '~' overrides the blank around it, so "g>rect" and "g > rect" compile the same. The subject compound stays where it is. The compounds before it go into a context list, nearest first, each paired with its combinator, so matching walks outward from the element through parents and previous siblings. I could keep the old text-matching path and just bolt a parent check onto it. But then '+' and '~' stay out of reach, and the selectors are already compiled once per preparation, so the better fix is to make the compiled form complete. A selector with context should cost more in SelectorCost than a plain compound, since it walks the tree.

Matching against attributes that rules have already rewritten is the other root cause. The selectors should see the document's own class and id, so ".a{class:b} .b{fill:red}" leaves the rect without a fill. The cascade should then order matching rules by specificity and then by sheet order. The style attribute comes last and is removed afterwards, so rendering never splits it again. Once the root is matched like any element, "svg{fill:red}" and "*{stroke:blue}" land on it. The child g still gets its stroke from "*". A transform is just a property, so "scale(2)" from a rule lands on the circle. animation-delay should still not be written.

For paint, a fill that names no existing gradient and has no fallback must leave HasFill false, not fall back to opaque black. The stroke case next to it stays as before: "#ab" is not a colour, so the inherited value survives. That probably means asking the paint-server lookup whether the reference resolves, so the style code has to include it.

In the match table, I want "circle .icon" and "g + rect" and "g ~ rect" to be false, where there is no such ancestor or sibling. "svg > rect" must be false because the rect sits inside g. "g>rect", "svg g rect", "svg>g>rect" and the mixed "svg > g .icon" must be true. The existing ":is" and ":where" cases must keep passing, since list selectors compile their alternatives through the same function.